In the layout test for clipped images, the check that every inked pixel sits at row 54 or below and before column 20 is a single combined boolean. When it fails, the report does not say which bound was broken. The check should be split so each bound reports its own failure. This makes clipping regressions quicker to diagnose.

The loop in ImagesOfAGivenSizeClipWhatDoesNotFit walks every '#' in the picture string. Each row there is 33 characters wide, so at / 33 gives the row and at % 33 gives the column. For each '#', one EXPECT_TRUE requires row >= 54 and column < 20. It does stream the row and column on failure. Still, gtest only reports that the conjunction was false, so the reader has to work out which limit was crossed. The same kind of compound EXPECT_TRUE is being broken apart in other tests, so this one should follow.

I'll replace the check with EXPECT_GE(at / 33, 54u) and EXPECT_LT(at % 33, 20u). The literals are unsigned so the comparison with size_t doesn't warn. Each check keeps the row and column message, so a failure shows the actual value against its bound and also the position. The loop body now holds two statements, so it needs braces. The ASSERT_NE that at least one '#' exists stays as it is. No behaviour changes, only how failures are reported.